The scene manager's tests now need to check a new case. With two scenes where the second is active, opening the manager from the tray menu and choosing "Edit Grid" must edit and save the active scene and leave the other one alone. That test has to find a zone's "+" on the panel and put an xterm into the zone through the application picker. Today only the scene editor saving test can do these steps. The steps should be shared so both tests use the same proven behaviour without copying it.

The saving test class derived from SceneEditorOnX11Test does two things inline. It finds the first zone's "+" by reading the blue plate's pixels from a 320-by-64 strip at the top left of a panel and averaging their positions, giving up below 100 such pixels. It also clicks that point, waits for the "Choose Application" window, types "xterm", presses Return and waits for the picker to go. The picker title sits as a file-level constant in that test file. The new scene manager test needs the same steps. That test class is moving to derive from SceneEditorOnX11Test, so the shared base is the natural home.

I am moving addButton unchanged into the base fixture, and the picker title becomes a class constant there next to the manager and editor titles. The click-type-Return sequence becomes addXtermAt, returning a bool rather than asserting. Each caller can then attach its own log text, and a helper without void return can still report failure. I am keeping the two separate rather than folding detection into the click. Callers already check the optional from addButton before using it, and they may add at a point found earlier. The old code asserted picker appearance and disappearance separately. Collapsing both into one bool loses which step failed, but the log text still explains it.

The saving test then calls ASSERT_TRUE(addXtermAt(*add)) and should behave as before. The new manager test needs to pin down that only the active scene's file changes, with the other scene's bytes left identical.